Private data members across the code base follow two naming styles. Some classes end them with a trailing underscore (sql_, rows_, connection_), while other code uses an m_ prefix. The paged query model, the MySQL result set wrapper and the grid and in-place editor classes all still use the trailing underscore. That makes the code harder to read and to grep, and it invites new members in the wrong style. The wanted outcome is one convention, the m_ prefix, for every private member. Behaviour must stay exactly the same: paging, refresh, counting and the error reporting all unchanged.

The paged query model holds its state in members named connection_, sql_, pageSize_, total_, hasMore_, fields_, kinds_ and rows_. setQuery resets them and loads the first page through tryLoad. fetchPage appends the next page. refresh reloads at least one page and, when the columns match, updates rows in place. totalRows counts lazily and writes into the mutable total_. The header's inline accessors query(), pageSize() and totalKnown() read these same members. The logic is fine. The problem is only the naming, which differs from the m_ prefix used elsewhere.

I'm doing a pure mechanical rename to the m_ form: m_connection, m_sql, m_pageSize, m_total, m_hasMore, m_fields, m_kinds, m_rows. I'm not changing any logic at the same time. Mixing a style sweep with behaviour changes would make review much harder. For example, the const_cast in totalRows that calls fail from a const method could be revisited separately, but not here. Local variables such as page, message, wanted, before, after and common keep their names. So do the Page struct's fields (fields, kinds, rows, more), since they have no suffix and already read cleanly.

The name clashes to watch are where a local or parameter shares the base name. In setQuery the parameter sql and m_sql become clearly distinct, and loadRows copies m_sql into a local sql, which stays as it is. In data() the parameter is index, and the call to index(0, 0) in refresh is the model method, so neither is affected. The member initialiser in the constructor must list m_connection, matching the declaration order in the header. The header declares m_connection first, so no reorder warning appears. Leaving any occurrence behind breaks the build, so the compiler catches misses. The risk is a swapped name that still compiles, such as writing m_fields where m_kinds was meant, so I compare each replaced line against its original.

The same sweep covers the result set wrapper. In its constructor, release(), move assignment, fieldIndex, fieldNames and next(), the members result_, row_, lengths_, streaming_, fields_ and connection_ become m_ names. The move assignment needs care: each other.x_ has to become other.m_x, and the source must still be nulled after the move. The grid code follows the same pattern. ImpInplaceEdit, ImpGridDelegate and TPopupListbox get m_grid, m_delegate, m_col, m_row, m_style, m_button, m_watchingApp, m_searchText, m_lastKeyTime and m_haveKeyTime. Each class's header declarations and inline getters change together with its source file.

Comments that mention members by name should be checked too. Here the comments describe behaviour rather than spelling out identifiers, so they probably need no edits. Any other code that reaches into these classes through friend access or tests that touch private members also needs a search, because such code would fail to compile.

No new behaviour means the existing tests should pass unchanged, and that is what they should pin down. setQuery with an empty statement gives zero rows and a known total. A query larger than the page size reports canFetchMore and an unknown total until it is counted or fully fetched. fetchPage failure stops further fetching. refresh with the same columns keeps row identity by emitting remove, change and insert rather than a reset. A clean build with warnings enabled, plus that suite, is enough confirmation for a rename of this kind.